When a sleep hold is refused, the reported error code is wrong. The holder thread makes the call, but the failure message reads the last error on the thread calling acquire. That code is unrelated. There is also no way for tests to see which thread sets which execution state.

Right now hold() runs on the holder_ thread and calls ::SetThreadExecutionState directly. acquire() waits on changed_ until started_ is set, and if granted_ is false it builds the Failure text from ::GetLastError(). That value is per-thread, so the code it reads belongs to the waiting thread, not the one whose call failed. The fix is to capture the error on the holder thread right after the refused call, before it takes the lock, store it in a new refusal_ field under the mutex, and have acquire format refusal_. Calling GetLastError inside acquire can never give the right answer.

For testability I want the system call behind a SetState std::function with the same shape: state in, previous state out, 0 meaning refused. The default constructor binds the real call, and an explicit constructor takes a fake. A test should check that both the hold and the ES_CONTINUOUS reset run on the same non-calling thread, and that a refusal reports the holder's error. With a fake, the error reported is whatever GetLastError returns on the holder thread.